The "Cordavex stopped sending (no data for … s)" message rounds a time-out that is not a whole number of seconds to one decimal, so 1250 ms does not read as 1.25 s. Other time-out lines also lose digits on long values. Each line should state the configured time-out exactly, to the millisecond, and in the same way.

Today CaptureStoppedSendingText has two branches. It prints whole seconds as an integer and everything else with "%.1f", so any millisecond detail below a tenth of a second is rounded away. The sibling formatters, StallText and SecondsText, use plain "%g". That keeps fractions but allows only six significant digits, so 1234567 ms comes out as 1234.57 s. The message then names a time-out the user never set. I want a single format in all three places so the lines agree with each other.

I'll use "%.10g". A DWORD of milliseconds tops out at 4294967295, which is 4294967.295 s. That is ten significant digits, so every possible value prints exactly. The "g" form also drops trailing zeros, so the existing cases still hold: 30000 prints as "30" and 200 as "0.2". The integer branch can go. I'll add 1250 → "1.25 s" and 1234567 → "1234.567 s" to this test, and a matching SecondsText case.